Girders that run past their supports get wrong dead-load effects. On the bearings, when the girder runs past the bearing pad, and on the casting bed at release, every uniform load per foot of girder is worked out as if it lay only on the span. The overhangs carry nothing, and the support moments, reactions and end rotations leave them out. Stations past a support also pick up span-formula values from point, lane and axle loads that cannot reach them. The overhangs should carry their share, and moving or span loads should give nothing past a support, so that end-region checks are correct.

Today the load-effect stages use the simple-span closed forms for everything. The composite dead loads take UniformLoadMoment and UniformLoadShear at each station, each reaction is w L / 2, and the rotation is UniformLoadLeftRotation. The girder's own dead loads probably work the same way. A station past a support, such as the special station 5 ft left of the left bearing, gets these formulas outside their range. A symmetric pair of 10-kip loads gives P x = -20 at x = -2 and a shear of P. The lane load gives a negative moment and a shear above w L / 2 plus the shear point load. The truck shear comes out at 58.2 with all three axles to the right of the station.

There are two causes. First, the girder really is longer than the span, by (G - Lr) / 2 on the casting bed and by the end distance on the bearings. The deck, haunch, overlay and self-weight all run to the girder's ends. Second, the point and moving-load routines never ask whether a section lies between the supports.

For the uniform case I want a closed form: the span's own values plus a straight line between the support moments -w a² / 2 and -w b² / 2, with a cantilever on each overhang and 0 past the girder's ends. The handling statics kernel already solves a girder on two supports, and it would be tempting to call it directly. But I need the result with a = b = 0 to match UniformLoadMoment and UniformLoadShear to the last bit, so nothing shifts for girders without overhangs. I also want the span's side at a support, where the kernel gives the overhang's shear. The kernel stays useful as an independent check off the supports. For the reaction, the lever rule gives w (L + a − b)(L + a + b) / (2 L), and swapping a and b gives the other end. The left rotation is (w L³/24 + Ma L/3 + Mb L/6) / EI, made negative.

On the bearings, the overhang counts only when the girder reaches past the outer edge of its pad by more than kPositionTolerance. Then the whole end distance counts; otherwise it is 0, because a girder ending over its pad rests on it. The pad is given in inches, so half of it is compared in feet. The edge cases are these: a negative overhang counts as none, a girder shorter than the span gives 0, a non-positive E I gives a rotation of 0, and a station within tolerance of a support takes the span's side. Mirroring a shear of 0 about mid-span with unary minus yields -0. I'll write 0.0 − V there so a zero past a bearing stays a plain 0.

Besides the new formulas, several callers need updating. CompositeDeadLoadsOnSpan and GirderDeadLoads must use the overhang forms. The lane, axle-train, tandem and symmetric-pair routines must return 0 past a support without disturbing the span's values. The document needs to know when a station lies past an end bearing. Diaphragms and end blocks stand on the span, so they stay span-only.

The tests should cover a worked case: w = 2 klf, L = 50 ft, overhangs of 5 and 3 ft. That gives Ma = -25, Mb = -9, R_L = 60.32 and R_R = 55.68, plus stations on both overhangs, inside the span, at each support and past the ends, each cross-checked against ComputeHandlingStatics off the supports. The rotations should come out at 9925.0 and 10058.33 kip-ft² over EI. With no overhang, the results must equal the simple-span values exactly. A table should cover the pad cases. Finally, the moving loads need checks on stations shifted to -5: zeros at the special station, and unchanged span values such as 1520 and 64.56 for the truck and 1200 and 49 for the tandem.